GUID equality is checked on every QueryInterface and interface lookup, and today it compares the fields one by one and then loops over the eight trailing bytes. That is slower than it needs to be on a hot path. Comparing whole GUIDs should be cheap enough that callers no longer need caching workarounds.

Right now operator== on GUID returns early if Data1, Data2 or Data3 differ, and otherwise walks Data4 one byte at a time. Because it runs on every QueryInterface, InterfaceIndex in the wrapper code keeps a 64-entry cache keyed on the IID's address to skip the probe. That cache validates hits with its own memcmp, so it duplicates the comparison logic, carries static mutable state, and only helps when callers reuse the same address. I would rather make equality itself cheap: one std::memcmp over all sizeof(GUID) bytes, which compilers lower to two 64-bit compares. This is only correct if GUID has no padding, so I'll static_assert that it is 16 bytes.

With operator== fast, I can delete the Recent cache from InterfaceIndex and return straight from the hash probe. I'll also move the <cstring> include out of that file and into this header. Tests should cover GUIDs that differ only in Data1, only in Data3, and only in the last Data4 byte. They should also check that InterfaceIndex returns -1 for an unknown IID.